For half-float images without sRGB, the byte each half maps to should come out the same whether the pixel goes through the scalar lookup table or a vectorised path. A vectorised path can reasonably work in single-precision float, not double, so it can land one away from the double-precision rule. The two paths must never disagree, and both must stay within 1 of the rule. Halves with sRGB, and 32-bit floats, keep their present behaviour.

Today `ddsBuildHdrTable` fills every entry with `exposedByte(value(half) * scale, srgb)`, which is exactly the rule's byte in double precision. An AVX2 tier that scales halves directly will compute in float, not look the byte up. Near a rounding boundary it can disagree with the table by one, so the same image would decode differently depending on the CPU. Rather than force the vector code to emulate the double rule, I want the table itself to hold the float computation for Halves without sRGB. I will put that rule in one inline helper, `ddsHdrScaledByte`, in the header so that the table build and the vector tier share one definition. The helper multiplies the half's value, which is exact as a float, by a single float `halfScale` equal to 255 times the scale, adds 1/2, truncates, and saturates at 255. The float product is within 2^-23 relative, so the byte stays within 1 of the rule. sRGB and Floats keep the exact path.

`halfScale` is clamped between 2^-100 and 2^100 so the float conversion neither overflows nor underflows. At those ends every half already maps to 0 or 255, so the clamp changes no byte. The table records `scaled` and `halfScale` so the fast path can read them. Special values still need a look in the vector tier. The builder sets NaN to 0, yet the helper returns 255 for NaN, and negative inputs must not reach the truncating cast. Tests should pin down that fast paths match the plain decoder exactly, and that halves without sRGB may now be 1 off the double reference while halves with sRGB stay exact. BC6H exposures in the row tests are probably worth moving to ones where the float and double results actually diverge.